`osccalc design --simulate` runs every check under the simulator's fixed default time limit. A slow circuit, such as an LC oscillator at a few hundred kilohertz, can be cut off before it settles, and then the design is never confirmed. `osccalc simulate` already lets the user set the limit with `--limit`; `design` should accept the same option, with the same bounds and the same default. It should reject bad values as usage errors and be documented in both the English and Chinese help. The design test for lc4 at 455kHz needs room to finish.

Today `runDesign` builds a default `sim::RunControl{}` and passes it straight to `sim::verifyDesign`. The user has no way to change how long each simulation may run. The help text will say the default is 5 seconds. `osccalc simulate`, meanwhile, parses `--limit` with a private helper, `positive`, in an anonymous namespace. That helper accepts a decimal above zero and at most a given ceiling, and the ceiling for `--limit` is a bare 600. The design command has nothing like it. So for a design whose first candidate is slow to simulate, the only result is the limit being hit and the rows falling back to the formula alone.

I want the two commands to agree, so I won't write a second parser. I'll lift `positive` out of the anonymous namespace as `cli::positiveNumber` and declare it in `cli/simulate.h`, which the design file will include. I'll also name the 600-second ceiling `kMaxLimitSeconds` so the two call sites can't drift apart. The simulate command keeps its 50 cap for `--vcc` and uses the constant for `--limit`. Copying the few lines into the design file would be quicker, but then the bounds would live in two places.

In `Parsed` I'll default `limitSeconds` to `sim::RunControl{}.limitSeconds`, not to a literal 5. That way the default has a single source, and leaving `--limit` out behaves exactly as it does now. `--limit` joins `kTakesValue`, so both `--limit 120` and `--limit=120` flow through the existing value handling, and it gets its own branch before the integer fallback that `--top` uses. The value must be above zero and at most the ceiling. Zero, negatives, text and anything past 600 return the usage message "--limit wants seconds, more than 0 and at most 600", in both languages. The limit applies to each simulation separately, not to the whole verification, and the help wording has to say so. Giving `--limit` without `--simulate` is accepted and does nothing. I think that's fine, since the other options don't police each other either.

Other places need to change too. The usage line gains `[--limit S]`, and both help texts get a line stating the default of 5. In `runDesign` I'll build the `RunControl`, set its limit from the parsed value, and pass it to `verifyDesign`. Any other fields on `RunControl` keep their defaults, as they do now.

For tests, the existing `SimulateConfirmsTheFirstRow` cases for lc4 at 455kHz should pass `--limit 120` in both the table run and the JSON run. Under the 5-second default they can probably time out on a slow machine, and that would make the test flaky. The JSON case still expects `"simulated":{"starts":true,"f_hz":`. Parser tests should also check that `--limit 0`, `--limit 601` and a non-number give a usage error, and that `--limit=600` is accepted. I'll also check that `osccalc simulate --limit` still rejects 601 after the refactor.